When the Yandex Disk server sends a small compressed listing that inflates past the reply size cap, the failure reads like a cut connection instead of a reply that is too large. The user should be told plainly that Yandex.Disk sent too large a reply, and no partial report should be produced.

The transfer code already reads the body as it arrives and holds it to a byte cap, which is probably `YandexDisk::maxReplyBytes`. For a deflate-encoded body, though, the network layer runs its own decompression ratio check first. A highly compressible body trips that check and aborts the reply as a failure, which looks like a transport cut. So a zip-bomb style listing is reported as a connection problem, not as an oversized reply. I turn the network layer's check off with `setDecompressedSafetyCheckThreshold(-1)`. Our own cap is applied to the inflated bytes as they come in, so it still stops the body. Raising the threshold would only move the point where the confusing error shows up.

The test goes into the hostile-servers table. The listing handler returns a body that is JSON padded to one mebibyte past `maxReplyBytes` and compressed at level 9. `mid(4)` strips the length prefix that qCompress adds, leaving a zlib stream. The headers declare `Content-Encoding: deflate`. The test expects `Kind::badReply` with the message "Яндекс.Диск прислал слишком большой ответ." and the count 2 used by the other rows, and that no partial report comes out.